Loading settings is wasteful: every setting looked up re-reads and re-parses the whole settings file from disk, once per key. Settings loading should read the file a single time and take all keys from that one read. Each value must still be truncated to at most 255 bytes, exactly as a single-key read returns it.

Right now LoadSettings hands LoadSettingsFrom a lookup that calls ReadIniString for every key. Each call goes through ReadIniFile, which does ReadWholeFile and IniFile::Parse with Utf8ToCp932. Only then does it look up one key and cut it with Cp932Prefix to 255 bytes. So the number of reads and parses grows with the number of keys LoadSettingsFrom asks for. I'll parse once into a const IniFile held in LoadSettings and have the lambda query it.

The per-value rule (value_or("") on a missing key, then Cp932Prefix at 255) has to stay identical between the public ReadIniString and the bulk path. So I'll move that rule into a small helper in the anonymous namespace, ValueOf, and use it from both. Reusing ReadIniString with a cached file wouldn't fit its file-path signature, and copying the truncation inline risks drift. The lambda captures ini by reference, which is fine only if LoadSettingsFrom doesn't keep the callback past the call; probably it doesn't, but that's worth checking. FileExists is still passed as before. A test should pin that values over 255 bytes and missing keys come out the same through the bulk path as through ReadIniString.